This registry-reading source file no longer matches the project's formatting style. Some lines run past the usual width, wrapped expressions break in awkward places, and `<windows.h>` sits in its own include group instead of with the other system headers. I want the file brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `RegReadBytesCounted`, the first `RegQueryValueExW` call is split after `&type,` with its arguments aligned under the opening parenthesis. The validity check puts `size > static_cast<DWORD>(std::max(count, 0))` on one overlong line. The second query is split after `size > 0 &&`, and `ERROR_SUCCESS` is left hanging on its own line. All of this is only layout. The logic is still sound: a missing value returns true, a wrong type or an oversized value sets `InvalidDataType(name)` and returns false, and a failed second read zeroes the buffer. I keep every one of those conditions exactly as it is and change only the whitespace and line breaks to match the formatter's output. I do not restructure the code by hand, because that would drift from the formatter again.

The one step that could matter beyond layout is the include move. Folding `<windows.h>` into the block of standard headers puts it after `<string>` and before `<QStringList>`. That still comes ahead of the Qt and project headers, so I expect nothing to depend on the old grouping, but a Windows build should confirm it. Nothing here needs a new test. The existing registry-read tests should pass unchanged, and probably the formatting check should report this file as clean.